The monthly payroll file code and several neighbouring sources and tests don't follow the project's formatting rules. Many lines run past the column limit, one include block is out of order, and there is a stray blank line between include groups. The formatter's check probably flags these files, and any real edit to them brings in unrelated whitespace noise. I want these files brought into line with the standard style, with no change in behaviour. The monthly file must still come out byte for byte identical, because its consumer reads it as exact text.

The file builds the monthly payroll text file. kEncabezado holds the fixed header. ContenidoArchivoMensual queries NOMINAS joined to DATOSELECTRONICA for the month, reads each receipt's totals through cfdi::LeeTotalesRecibo, and joins the fields into lines. GeneraArchivoMensual writes that content with QSaveFile. NombreArchivoMensual and ArchivoAdis build the file names. The logic is fine. The problem is only layout: function signatures, the query call, the LeeTotalesRecibo call, the ternaries in the field list, the error message and the name concatenations all run past the column limit the rest of the project keeps.

I want this to be the formatter's own output, not hand tweaks, so it matches what the check expects and stays stable on later runs. That means signatures break after a parameter and align continuations under the opening parenthesis. The long query call moves its QStringLiteral argument onto its own indented line. The ternaries break before the colon. String concatenations break after a plus. The unbraced `if (error)` in GeneraArchivoMensual becomes a two-line statement. It is still a single guarded assignment, so the meaning is the same, and I leave it without braces rather than restyling it.

The one place that needs care is kEncabezado. The formatter splits the long literal into two adjacent literals, breaking between "IMPORTE " and "ISR". Adjacent literal concatenation gives the same bytes, but I need to check that the trailing space stays on the first piece. I also need to check that the double space in "TOTAL  PERCEPCIONES" survives, since the output is compared exactly. The SQL text inside QStringLiteral was already several adjacent literals. Re-indenting them changes only whitespace outside the quotes, so the query text is unchanged.

The same pass covers other files in the set. In the monthly-file test, the UPDATE statement in the totales helper, the long totales call, the expected-content literal and a comment are wrapped. The expected header literal there gets the same "IMPORTE " / "ISR" split, and I should confirm it still matches kEncabezado exactly. The generation test gets its includes reordered so that RelevoPostgres comes after QuienDonde, plus several wrapped calls and SQL strings. The summary report source loses the blank line between the Qt includes and functional, and has its kTotales table rows and a lambda wrapped. Reordering includes could in principle expose a header that depends on include order, so I should still build those tests to be sure nothing breaks.

I am deliberately not touching identifiers, behaviour or comments beyond the rewrapping, so the change stays reviewable as pure formatting. Anything more would mix intent into a mechanical change and defeat the point of cleaning up the noise.

For verification, the existing byte-exact test is the right guard. TheMonthlyFileIsByteExact compares the full March output, including the header, the Ñ encoded as a single Windows-1252 byte, CRLF line endings, and the header-only December case. It also checks NombreArchivoMensual and ArchivoAdis against fixed strings. If those still pass after reformatting, along with the generation and window tests, the literal splits and the rewrapped expressions have kept the output unchanged. Running the formatter check again on the touched files should then report nothing.